Printed grid and contour graphics come out at whatever scale happens to fit the page. The window is stretched around the node extents, or squeezed to fit. So a printed picture cannot be measured, has no stated scale, and always prints along the paper, even when a wide site would print much larger across it. The pictures should print as proper maps: at a standard scale, inside a labelled frame, with a furniture block giving the scale, north and a short legend. They should also turn to landscape when that gives a larger scale, so surveyors can measure directly off the paper.

Today `startGraphicPage` prints the heading, then asks `pageWindow` for a world window. The first choice is a window built from the node extents with fixed multipliers, which differ depending on whether the site is wider or taller. The title sits 8 m below row 1. Only when `fits` rejects that window does it fall back to a scale computed from the leftover centimetres. Either way the scale is whatever the arithmetic gives, so the printout states no scale and cannot carry a scale bar. The paper is always A4 portrait.

The fix is to lay the page out as a map rather than fit a window. The frame runs from just below the heading down to above the title. The title sits above a furniture block reserved at the page foot, `MapBlockCm` high. Side margins leave room for the frame's coordinate labels, which `mapLabelRoomCm` measures. Inside the frame, less the picture's own label room and some padding, I ask `mapScale` for the series scale that fits each axis and take the larger denominator. I centre the picture in the frame at that scale. The world window follows from the scale and the picture's corner. The sheet's origin is the world origin in page centimetres, so the furniture can draw ticks and the scale bar. `fits` and the old `pageWindow` go away entirely; one path replaces the two.

To choose the orientation, I lay the page out twice, along and across, and keep whichever gives the smaller scale number. Trying it on the real page would emit ink. So I wrap the device in a backend that measures text through the real device but draws nothing, and reports the transposed printable size for the landscape try. I then turn the real page if landscape won. If the device cannot turn its paper, its page width stays below its height, so I drop back to portrait. Then I print the heading for real and redo the layout. The node-label dropping still happens inside the layout step: labels too wide for a cell at the chosen scale are dropped and their room given back to the picture.

Edge cases need care. The frame may leave no room across or down, or `mapScale` may find no series scale that fits. Then there is no layout, labels are dropped, and the page falls back to a plain centimetre window with the title centred. The title height now includes the 16-point title line as well as the notice room. After the page ends I must turn the paper back along and restore twip units, so the next report is unaffected.

`GraphicPrint` now finishes each page through one helper. It places the title under the frame, fills the sheet's legend, and calls `PrintMapFurniture`. For the grid, the legend gives the grid spacing and elevation range. For the contour picture, it gives the interval, the index contours (noting when they are bold), and the levels drawn, or just the interval when the levels are a problem. The cut-fill report should get the same frame and furniture through its chart surface, using the series scale.

Tests should pin the real measure. For several grid sizes, the page should state "มาตราส่วน 1:" with the expected series scale and carry "เหนือ" and the grid-spacing legend. It should turn landscape only for sites that fit better across. The first grid line should measure the grid's width in twips at exactly that scale, and the scale bar should agree. The PDF check must judge each word against its own page's paper, since pages may now lie across.